Calls into the module's functions run C++ code directly under the interpreter, and nothing stops a C++ exception, such as an allocation failure, from escaping into Python. The same holds for module creation and execution during import. Separately, when getVeskData or getVisImages fails partway through reading a file, the error does not say where in the file it happened, so users cannot tell which file or block was at fault. Every call and import step should turn such failures into ordinary Python exceptions, and read errors should name their place in the file.

At present `fn_vectorcall` parses arguments into `slots`, enters a recursive call, and calls `spec.impl(f, slots, varkw)` with nothing around it. If the implementation throws a C++ exception, the exception unwinds through the vectorcall slot and into the interpreter. `Py_LeaveRecursiveCall` would also be skipped. The module's create and exec slots, `veskread_create` and `veskread_exec`, have the same exposure. Read errors carry only whatever text the core produced, with nothing about which block the reader was working on.

The natural place to fix this is the single point every call passes through. Wrapping each impl separately would repeat the same try/catch in every file and would be easy to forget in new functions. So the impl call in `fn_vectorcall` goes inside `guarded(...)`, which probably comes from `py_errors.h` and converts a caught exception into a Python error before returning null. Because `guarded` returns rather than throws, `Py_LeaveRecursiveCall` still runs afterwards.

For location, I let each spec declare what it reads, through a `reads` field set to "directory" for `getVeskData` and `getVisImages`. When that field is set, the call goes through `call_reading`. It builds a `ReadPlace` from the path argument and the `reads` text, runs the guarded impl, and calls `place.annotate()` only when the result is null. A successful call is therefore untouched. Functions with no `reads` skip this path entirely.

The impl is the one that knows the block, so it looks up `ReadPlace::current()` once the directory is open and calls `set_block`. `getVeskData` sets the block to the quoted type/dims/deriv tuple, and `getVisImages` sets it to "visible images". A failure before that point, such as while opening the file, is annotated without a block, and how `annotate` words that case needs a look.

For import, `veskread_create` becomes a guarded wrapper around `create_module`. `veskread_exec` catches the exception itself, sets the Python error, and clears `globals().module`, so that a later exec does not mistake a half-initialised module for a finished one.

Alongside this, `nparams()` becomes a plain `nparams` member, and the specs are marked `constinit`. The FunctionSpec header must change to match, and every use of `nparams()` must be updated; I still need to check how `nparams` gets its value there. `raise_too_many`, `fn_vectorcall` and `make_function` use it here.

Tests should cover four things:
- A truncated or corrupt file passed to `getVeskData` and `getVisImages` raises a Python exception whose message names the file place and block.
- A failing non-reading function, such as `imghdr_what`, keeps its error text exactly as before.
- Successful reads are unchanged.
- The recursion guard still yields RecursionError for self-referential input.